The test print service gives a test no way to act partway through a multi-job print. The batch tests need to press Cancel while a list of cheques is printing, one job per cheque. They also need to check that Cancel stops the run after the cheque in flight. Today a test can only inspect the jobs once the whole run has ended.

The fake print service counts previews, answers setup from queued answers, and writes each job to its own PDF. It appends the file name to jobs after paint. Tests can read jobs only after printing returns, so they cannot press Cancel on the progress dialog between one cheque and the next. A test needs a hook that runs synchronously, inside the print loop.

I'm adding an optional std::function<void(int)> member. It is called right after each job is written and recorded, with the number of jobs so far, which is also the 1-based index of this job. Calling it after `jobs << file` means the callback sees a consistent list. A plain std::function is simpler than a signal because the service isn't necessarily a QObject. When the hook is empty nothing changes, so existing tests behave as before. The batch test should cancel from the hook after a chosen job. It should then pin down that exactly that many PDFs exist and that each was recorded.